Form submission in the web view builds its encoded body with its own ICU conversion and its own percent-escaping loop, duplicating what the string-encoding layer already does for NSStringEncoding values. I want the encoding layer to offer this form escaping itself. It should write a name or value in the form's charset, send any character the charset cannot hold as a decimal "&#N;" reference the way browsers do, fall back to UTF-8 when no converter opens, and percent-escape every byte except letters, digits and "*-._". Then the web view can drop its private copy, and all encodings, ASCII and Latin-1 included, behave the same.

Today the web view does the whole job on its own. Its encodeFormText opens an ICU converter with the XML-decimal escape callback and returns the text unchanged for an empty or unopenable charset. Its urlEncodeForm then keeps alphanumerics and "*-._" and writes every other byte as %XX. Alongside that, the encoding layer has dataUsingEncoding, which is strict and returns nullopt for any character the encoding lacks. Under it sits icuEncode, which hard-wires UCNV_FROM_U_CALLBACK_STOP, and escapeBytes, which converts and then hex-escapes. Nothing in that layer can express "encode, substituting references", so the web view talks to ICU itself.

I don't want a second encoder next to dataUsingEncoding. Instead I'll turn its switch into an internal encodeText that takes a `references` flag, and keep dataUsingEncoding as a thin strict wrapper over it, so every existing caller keeps nullopt-on-failure. The flag goes down two paths. In the ASCII/Latin-1 loop, a code point at or above the limit (0x80 or 0x100) becomes "&#" plus its decimal value plus ";", where today it aborts. icuEncode gets the same flag with a defaulted parameter and chooses UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC over the STOP callback. Because the loop iterates over full code points, a supplementary character becomes one reference. ICU's XML_DEC escape probably does the same for surrogate pairs, and a test should confirm that the two paths agree.

For the escaping half, I'll split the hex loop out of escapeBytes into a helper, escapeByteString, that takes bytes already encoded. Then escapeBytes and the new form routine share one loop. That loop only keeps bytes below 0x80, so multibyte UTF-8 bytes are always escaped. The predicate for forms is isalnum or "*-._". That differs from queryComponentEscape, which keeps "~", so I need a separate function rather than a reused one. The references' own "&", "#" and ";" come out as %26, %23 and %3B, which is what browsers send.

There are a few things to check. The old web-view code grew its buffer to eight bytes per UTF-16 unit because a reference can be that long, and it retried on U_BUFFER_OVERFLOW_ERROR. icuEncode sizes its buffer at u.size() * 4 + 16, so I need to look at whether it handles overflow before relying on it with references on. For the fallback, when encodeText fails because icuNameOf has no name, I re-encode strictly as UTF-8 and dereference the result. I have to look at what the UTF-8 branch returns for invalid UTF-8, so that this fallback always yields bytes.

In the web view, sendForm now maps the charset string to an NSStringEncoding. An empty charset, or one encodingForIANACharSetName does not know, becomes UTF-8, which matches the old "return text as is" behaviour. The ICU includes, urlEncodeForm and encodeFormText can then go, and the header gets a declaration describing the new escaping.

Tests should pin down several things. A character outside Latin-1 sent as ISO-8859-1 becomes %26%23N%3B with the right decimal value. The same holds for a character missing from an ICU-backed charset. Chinese text in GBK yields its escaped GBK bytes. A space becomes %20 and "~" is escaped. An unknown charset produces UTF-8 bytes. dataUsingEncoding still returns nullopt for text it cannot hold.